When "Standard.dat" has a malformed line, the program keeps the standards read up to that line and drops the rest. The user only gets a bare "Format Error", with no file name and no line number, so there is nothing to go on when fixing the file. At start, once the main window is up, the user should be told which file and which line stopped the reading, and why. The start should then carry on normally.

Today LoadViewSettings stores only the StandardFileResult returned by ReadStandardFile. An eStandardFormatError says that the reading failed but not where. The list keeps the standards read before the fault, and the line and its reason are lost. I'll have ReadStandardFile fill in a fault record with the line, counted from 1, and a reason. From that, LoadViewSettings builds the full message: the file path, the line, the reason, and a note that the standards before that line were read and the rest was left out. I keep it in a string member with a getter, and clear it on every load so a good file afterwards leaves it empty. I build the text here rather than in the window because the settings object knows the path, and the text can then be tested without a GUI.

A standard that runs to the end of the file without its closing "-" must also name a line, the one it begins on. The main form shows the message in its start timer before OrvChangeMode, so it appears with the window already visible. I'm also bringing the numbers taken in SetImage into the ranges the dialogs allow, so a damaged "OrvView.dat" cannot reach the views with values no dialog would accept. Tests should pin down the line number and reason for a bad point and for an unterminated standard. They should also check the exact message from a load, that it is empty after a good file, and that at start the box appears before the mode goes on.